The test road always serves the same local fixture as the offered update, so an update scenario cannot use a different package. For example, it cannot serve a large package to exercise cancelling mid-extraction. Each offer should be able to choose which fixture file is served as its update, while clients still download it under the usual update name.

Right now both `Road::InfoText` and `Road::Serve` pick `kUpdateName` whenever the offer is not an announcement. `Serve` uses that one constant for two things: the name the file is published under, and the fixture it is copied from. `InfoText` also uses it to locate the file when the size has to be read from disk, because `o.size` is negative. So every update offer is tied to the single update fixture.

I'll give `Offer` an `updateFixture` field and use it only on the source side. In `Serve` the served name stays `kUpdateName` and only the `Fixture(...)` argument changes. `InfoText` reads the file size from that same fixture, so the advertised size matches the bytes actually served. The announce path is untouched. The field's default should probably be `kUpdateName`, so existing offers behave as before; that still needs checking where `Offer` is declared. A test should serve an offer that names another fixture and confirm that both the info size and the downloaded content come from that fixture.